TExchangeCells, the interface every file-format filter reaches the grid through, also carries whole-cell members: cell properties, graphics, row heights, right fixed columns and rectangle clearing. Only the cell stream needs them. The rest, and their test doubles, should no longer have to supply them, and the cell stream should keep working unchanged.

Today TExchangeCells declares FindCellProperties, GetCellProperties, CreateCellGraphic, RemoveCellGraphic, RowHeights, SetRowHeights, FixedRightCols and ClearRect as pure virtuals. So any fake of it in tests stubs them with nullptr, 20, 0 or empty bodies even when its filter never asks for them. I am moving them into a separate TExchangeWholeCells interface. TGridExchangeCells implements both and forwards to the grid as before. TCellStreamFilter takes the new interface as a second reference beside TExchangeCells. Its calls for row heights, right fixed columns, properties and clearing go through FWholeCells, and the rest stays on FCells. IsMergedNonBaseCell stays in the general interface.

I chose a second constructor parameter over downcasting or merging the interfaces, so the filter's needs stay explicit. The grid's three call sites pass FExchangeCells twice. The stubs in the test double go away. Other filters still need a look in case they rely on the moved members. Tests should pin down that a stream's row heights, FullGrid flag, cell properties and cleared area read back as before.